Several source files, including this header, no longer match the project's formatter. Some lines run past the column limit, and one parameter continuation is misaligned by a column. Running the formatter over the tree rewrites many files, so pure whitespace churn gets mixed into real changes. I want the sources to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

In this header, the `SQLiteError` constructor's initializer list sits on one line longer than the column limit. The `const MemoArgs& args` continuation of `default_memo_key` is indented one column past the opening parenthesis. The usage example in the comment above `Memoized` is also too long. The same kind of drift shows up elsewhere. The SQLite implementation has long `sqlite3_bind_text`, `sqlite3_open_v2` and SQL-building calls, and its move constructor's initializer list is long too. The API header and source have a long `_access_token_request` signature, an `is_b64token` condition, the depth-bounding lambda and the request headers. The benchmark's `kCredentials` and `call_with_store` lines are long as well.

I want to run the formatter over every affected file and take its output as it is, rather than hand-wrapping lines. Hand edits would just drift again the next time someone runs the tool. One cost is that the formatter reflows the comment example, so the closing `1800.0}` and the `token_request(...)` call end up sharing one line. The example still reads, just less cleanly, and it probably deserves a look. The check is that everything builds, the existing tests and benchmarks behave as before, and a second formatter pass changes nothing.